The property access tables repeat the same getter/setter pair by hand for every numeric or enumerated property reached through a sub-object. This covers face properties, material settings, texture settings and point parameters. The texture section even has its own private helpers that nothing else can use. The repetition makes new sub-object properties tedious to add, and the copies can easily drift apart in how they convert values. I want these entries expressed uniformly and compactly. Every property key, and how each property reads and writes, must stay exactly as it is now.

The access map ties string keys such as "Material.FrontProperties.Shininess", "Material.BlendingMode", "Material.Texture.MagFilter" or "PointParameters.MinSize" to a getter and a setter lambda. For top-level properties the file already has VELMORA_FLOAT, VELMORA_ORD and VELMORA_SET, which take the class and the property name. Properties reached through a sub-object get none of that help. faceProperties writes Shininess and PolygonMode out in full, and material does the same for BlendingMode and FaceCulling. points does it again for the four PointParameters entries. The texture block defines its own VELMORA_TEX_ORD and VELMORA_TEX_FLOAT, hard-wired to the "Material.Texture." prefix and to a captured tex, and undefines them right after use.

Every one of these entries follows the same pattern. A reach callable maps the Obj to the sub-object. The getter wraps Name() in num or ord. The setter calls SetName with either v.number or a static_cast of v.integer to the property type. So I will define two general macros next to the existing ones, one for floats and one for ordinals. Each takes a prefix, the reach callable and the name, and the ordinal one also takes the target type. The key is built as std::string(prefix) + #Name, so the prefix can be a literal or a runtime std::string such as prefix + "." inside faceProperties. The texture-only macros go away, and the texture block uses the general ones with "Material.Texture." and tex.

A function template would be cleaner in theory, but the setter name comes from token pasting (Set##Name). A template would need member-function pointers passed for both getter and setter at every call. That is noisier, and it breaks on overloaded accessors. Macros match the style the file already uses. The new macros go with the others in the #undef block after camera(), so they stay scoped to this part of the file.

The lambdas capture reach by value, so reach has to be a named variable. faceProperties already has face, the texture code has tex and points has pp. In material the calls go through the free function materialOf, so I introduce a small local lambda, mat, returning TGLMaterial&. MaterialOptions stays hand-written because it converts through bits() and fromBits, and the new macros do not cover that. The same goes for LibMaterialName, the picture data, the colours, the coordinates and PointParams, which all have custom shapes.

One behavioural detail needs care. PointParameters.Enabled used to be set with v.integer != 0. With the ordinal macro and bool as the type, it becomes static_cast<bool>(v.integer), which gives the same result for every integer value. The getter still returns ord of a bool, so that side is unchanged. The texture Disabled entry was already a bool cast. Shininess still casts to int, and every enum property still casts to the same enum type as before. The keys must come out byte-identical, so I need to check that prefix + "." + "Shininess" gives the same string as prefix + ".Shininess". The texture and material prefixes also need their trailing dot.

A test should list the access map keys for a material-bearing class and for points, and compare them to the current set so that no key is renamed or lost. It should also round-trip a value through each converted entry. That means a float for ImageGamma and MinSize, an enum value for MagFilter and PolygonMode, a non-zero non-one integer for PointParameters.Enabled to confirm it reads back as true, and zero for Texture.Disabled.